The per-trick record of the lead that last produced a cutoff, which is used as a move-ordering hint, packs seat+1, suit and rank into one 16-bit integer with shifts and masks. That is hard to read and easy to get wrong. It should be stored in plain named fields, with search behaviour unchanged.

Today m_cutLead holds a uint16_t per trick. Search writes ((player + 1) << 8) | (move.suit << 4) | move.rank when the first move tried (k == 0) cuts. OrderMoves decodes it with cut >> 8, (cut >> 4) & 15 and cut & 15, and gives 65 extra weight to any move of that suit whose rank matches or whose equals set includes that rank. The "+1" exists only so that zero can mean "nothing recorded", and the nibble packing quietly assumes suit and rank each fit in four bits.

I'll replace the integer with a small struct of int8_t seat, uint8_t suit and uint8_t rank. Seat defaults to -1 for "none yet", so the lookup becomes a direct cut.seat == player comparison. A bitfield would be smaller, but it keeps the same width assumptions, and 14 three-byte entries cost nothing. The header default-initialises every entry to seat -1, so the empty state still never matches a real seat. A test should check that node counts and results are unchanged on a few deals, and that no bonus is applied on a trick before any cut has been recorded there.